The review-menu code in the main window (the "显示改动" toggle, ClearChanges, and the plain and rich review display) still writes single-statement `if` and `for` bodies without braces. The rest of the FrmMain sources are being brought to one rule: every control-statement body gets braces. This file should follow the same rule, with no change to what the window does. Mixed styles make the code harder to read, and they make it easy to add a second statement that silently falls outside the condition.

Right now the toggled handler on actionShowChanges_ calls ClearChanges only when the option is switched off. ClearChanges clears plainChanges_ if it exists. Both ShowPlainReview and ShowRichReview return early when the option is unchecked or report.spans is empty. The plain path copies each span into a ChangeHighlight::Stretch. The rich path skips any span where offset plus length exceeds result.size(). Every one of these guards and loops has a one-line body with no braces. That is exactly what a braces-around-statements readability check flags. It is also the classic trap of adding a line under an `if` and having it run every time.

I am wrapping each of those bodies in braces and leaving the conditions, early returns and the `continue` exactly as they are. I am not restructuring anything, for example by folding the plain and rich guards into a shared helper or turning the stretch loop into a transform. That would mix a behaviour-neutral style pass with a real refactor and make review harder. The closing braces may not sit at the indentation a human would choose. I expect the formatter to settle that rather than hand-aligning it here.

The same sweep is happening across the other FrmMain sources. In some of them it also changes accessor calls, such as the editor error's message and the layout's number lookup, to the capitalised Message and Number. This file has no such calls, so for it braces are the whole change. Nothing new needs testing, but existing review behaviour should still hold. Turning the option off clears the plain highlight. An empty span list shows nothing. A rich span that runs past the end of the result is dropped, not passed to the editor.